When someone starts the workbench with a user name that the open security database does not know, nothing tells them. They only find out later, when operations get refused. The library should report whether the current user is registered in the database's global module, so that the workbench can warn them at start-up and point them to the administrator command that fixes it.

vcGetSysInfo already answers items such as the user name (VC_SYSINFO_USER), the security database path and the current project and archive. None of them says whether the database knows that user. The workbench has no way to ask, so an unregistered user only runs into refusals such as the one AnUnregisteredUserIsRefused exercises. I'll add one more item in the public header next to the others. It answers "1" or "0" as text. It looks up a user named by VC_SYSINFO_USER in the global module through the Kel binding. If the binding is missing or no database is open, it fails with kBadArgument rather than claiming "0". An empty user name counts as unregistered.

On the workbench side, the start-up code asks for the item after the library level check. It warns only on a clean "0", so an error or "1" stays quiet. The warning names the user and the database and suggests keladm add-user. The real-database test should check alice and bob as "1" and carol as "0". The fake-library test's expected call order now includes the new sysinfo query.